Loading many records into a table at once, such as when restoring vehicle data from a backup file, has no cheap path today. Every record has to go through the normal one-record-at-a-time editing flow, which is built for the interactive view rather than for bulk loads. Values are also handled strictly: an empty value for a yes/no field is rejected instead of being read as "no". I want a way to add records in bulk with missing trailing values filled with defaults, then bring the view up to date once at the end.

Right now the only way a record reaches the database is `writeRow`. For an insert it builds the full INSERT text from `fields_` and prepares a new `Statement` each time. It binds `current_` column by column, steps, and reads back `lastInsertRowid` so the cursor can sit on the new row. That suits a single append from a form. For a bulk load it means one prepare per record, and every record also has to pass through the editing state and `current_`. The caller probably then has the view repositioned each time. Loading thousands of rows from a backup would pay all of that per row.

I want an entry point that takes a vector of values in field order and inserts them straight into the table. The view should not change, so the load ends with one explicit reload. I'll split `writeRow` so the insert path doesn't duplicate its logic. `insertSql` builds the INSERT text, and `bindRow` binds any `Row` rather than only `current_`. `writeRow` then calls both, and its UPDATE branch and rowid handling stay as they are. The new bulk method normalises each value through `storedValue`, so conversions and type checks are the same ones the interactive setters use. It prepares the INSERT once and keeps it in a member `insertRow_`. Before each row it resets that statement, then binds and steps. I considered calling `writeRow(rowid, true)` in a loop, but that reprepares every time and works on `current_`, which a bulk load should leave alone. The cached statement is the real gain, and keeping it alongside `readRow_` follows a pattern already in the class.

The cached statement changes the lifetime rules. `close` already drops `readRow_` before `db_`, so I reset `insertRow_` there as well, before the database handle goes. Otherwise a prepared statement would outlive or straddle its connection. Reopening then prepares the statement fresh on first use. The bulk method starts with `requireActive`, as the other data operations do.

For the reload I'm adding `refresh`, which calls `reload` and then `scrolled`. The caller runs it once after the batch. Its header comment promises that the current record is kept when it still exists. That depends on how `reload` already behaves, and I should check it rather than assume it.

Short input needs care. Any field beyond the end of `values` gets an empty string. That is fine for text. For flags, `storedValue` currently accepts only "True" or "False" and throws `ConversionError` on anything else, including empty. So a padded row would fail. I'll map an empty flag value to "False" at the top of that branch. `storedValue` is probably also used by `setTextAt`, so clearing a flag through `setText` now stores False instead of throwing. That seems like the right reading of an empty yes/no value, but it is a behaviour change. How empty integers are handled is decided by the existing integer branches of `storedValue` and `bindRow`, and I'm leaving them alone. While touching the file I'll also rewrap a few overlong lines and expand one-line function bodies. Those edits are formatting only.

A test should insert several records and check that `recordCount` does not change until `refresh` is called, then rises by exactly the number inserted. It should pass a vector shorter than the field list and confirm text fields read back empty and flags read back "False". It should also confirm a bad flag value still raises `ConversionError`. Closing and reopening the table, then inserting again, should work, which exercises the reset in `close`. Finally, a regular append through `writeRow` should still return the right rowid after the refactor.